Error reports from catalogue opens, failed statements, the undo journal and template saves come out as fixed English text such as "Cannot get data" or "Cannot open '…'", whatever language the user has chosen. Those reports should appear in the user's language pack. Where a window or command has not chosen a language, they should fall back to the program's built-in English.

Right now the free function report(feedback, what, engineText) joins a ready-made English string, a line break and the engine's text, then shows it with the critical icon. The callers build that English string themselves: CatalogueDb::report, reportOpenFailure and executeOrReport, the template store, and the apply run. catalogueTakesWrites looks at a LanguagePack, but only when it is given one. The cause is that the text is already fixed before it reaches the feedback, so nothing further down can translate it. My plan is to have callers pass a Failure, which holds a Message, its arguments and the engine text. The Feedback then renders it with describe(failure, language()). The feedback is the right place for this because it already represents the window or command that owns the user interaction.

Feedback gets setLanguage and a virtual language() that falls back to shippedEnglishPack(). It also gets reportFailure, which takes an icon that defaults to critical. The forwarding feedback in a dialog's loop uses its own pack if it has one, and otherwise uses the outer feedback's. report() keeps its name but now takes a Failure. CatalogueDb's report, executeOrReport and the open-failure path move to Message values, and every caller needs updating. Tests should confirm three things: an unset pack gives the built-in English, a set pack translates the text, and a forwarding feedback with no pack of its own inherits the outer one's.